On the memory-interface Torvik parts, TRV44M and TRV44M-ES, the LVDS whole-part stage finds no clock pins. On the other Torvik parts, clusters there can select a PLL reference clock. These parts should get clock pins the same way TRV44A-ES and TRV44W8 do, so that every Torvik part offers pad-driven PLL reference clocks and the whole-part test holds one expectation for all four.

Today the whole-part test `ClockPinsAndTreesOnEveryTorvikPart` loops over a small CASE struct that pairs each part with a `with_clock_pins` flag. TRV44A-ES and TRV44W8 are marked true and the two memory-interface parts false, with a comment saying their pads are not dedicated clock inputs. The test then checks `clock_pins > 0` against that flag. So the memory-interface parts are exempted on purpose, and that exemption is the behaviour I want to remove. I still need to look at where the module decides which pads count as clock inputs and why those two parts are left out. The rest of each iteration should stay as it is: the fanout check ending at DEV_ELEMENT_IM_SYSCLK_RE, two LVDS quad locations, and one rotator.

In the test I drop the struct and the flag. The loop becomes a plain list of the four part names under SCOPED_TRACE, and it expects `clock_pins` to be greater than 0u on every part. I considered keeping the struct with all four flags set to true, but that would suggest a distinction that no longer exists. The ES variant matters as much as the production part, so both stay in the loop. That way a regression on either one shows up by name.